Support staff have no way today to confirm that every bundled script in a Leafcraft install unlocks properly. They have to run each script by hand. A debug marker, a file named debug_validate_script_unlocks.txt on the Desktop, should make the About action check all six scripts once the About box is open. It should record a pass or fail line per script in the Leafcraft log and warn the user with one alert if any script fails.

The About action already honours a Desktop marker: the show-all marker makes it show every alert before the About box. I'll add the unlock check as a second marker, tested through the same `MenuActionsTest` fixture. This one must run after the About box opens, so the test checks that the first opened dialog is still 4600. The results go to the existing Leafcraft_2024.log under LocalAppData, not to a new file. They form a section headed "-- SCRIPT UNLOCK CHECK --" with one "name: FAIL"/"name: PASS" line per script in fixed order: dlgscr.jsx, scr.jsx, scromni.jsx, scribl.jsx, scrres.jsx, swc.jsx. A single summary alert, rather than one per script, keeps the UI quiet while the log carries the detail.

The edge case the test uses is a home with no data folder. Each script's lookup then offers fresh data files, the scripted user declines, and every script has to be reported as FAIL rather than aborting the run. The test strips '\r' so Windows line endings don't break the match. It pins the exact log block and the alert text "At least one script failed unlock verification. See log for details." That alert sits second to last, so another alert probably follows it. I'll still need to confirm which one, and that the check doesn't disturb the rest of the About flow.